When a found folder or registry key is expanded into its contents, an entry the threat was already found at can appear in the results again. This happens when the entry was already recorded as an item of the threat, or when it was listed through another folder's or key's expansion. The result list then shows the same location more than once, and users must review or remove it twice. Each place a threat occupies should appear once per threat.

Right now ExpandFoundFolder splits the folder listing on "*" and skips blank entries. ExpandFoundKey skips entries whose first item is empty and builds text either as name=data or as name or name=value. For every surviving entry, both functions step through RaiseSpy…Found, call AddSubItem, log the entry and add a child row. Nothing checks whether that location is already recorded for the threat, so overlapping expansions, or an expansion that covers an already-listed item, produce duplicates.

I'll add a small helper, Holds, that asks findings_ whether Infected already holds the location at finding.index. The location comes from FindingIndex::LocationOf(finding.field, text), so the comparison uses the same per-field notion of location that recording probably uses. In both expansion loops I skip the entry when Holds says yes, before AddSubItem is called. I place the check ahead of the found event too. That means I must move RaiseSpyRegItemFound below the text construction in the key loop, because the key text has to exist before it can be checked. A skipped duplicate then raises no event, adds no sub-item, writes no log line and adds no child row. I'd rather filter in each loop than inside AddSubItem, because the logging and child row would still go out if only AddSubItem refused.

A test should expand two overlapping folders, and a key containing a value already listed as an item. It should check that each location appears once, with matching event and subitem counts. It should also check that distinct entries are all still listed. The FindingIndex side of this still needs a look.